The judging screens are never registered when the game starts, so the flow cannot open them the way it opens the kitchen screens. Application::Start should register the judging screens alongside the other screen groups, so judging works in a normal run.

Application::Start wires up its screen groups one after another. RegisterChallengeSelect and ConnectTutorialToLevelProgress run first, then RegisterKitchenScreens. After that it builds a MyLoadingMode and queues a MyResourceLoadTask for every startup group except the first. Nothing in that sequence registers the judging screens. I plan to include Game/Judging/JudgingRegistration.h and call RegisterJudgingScreens right after RegisterKitchenScreens. That keeps it before the loading mode is built, the same place the kitchen registration sits. Registering lazily at the point of first use would scatter setup that Start already keeps in one place.

Two things still need a look. I need to confirm that RegisterJudgingScreens expects nothing that only exists after the resource load tasks finish. I also need to confirm that it copes with a second Start in the same process without registering its screens twice. The combo store is already cleared on each start for the same reason. A test should check that the judging screens can be opened after startup, including on a second run.